The results grid is filled from fully held result records, block by block, while the command-line tool uses a leaner packed path with a fallback. The grid should get the same compact, sorted results source, so that large searches cost the grid less memory and both outputs share one ordering path.

Today ShowResults takes a calc::SortedResults built by the caller from calc::SearchTrains. It walks the results with BlockCount and Block(k), writes each row, and calls ReleaseBlock(k) once a block's rows are written. The command-line tool does this differently: it tries a PackedTrainList and falls back to SortedOrder over full records when the results do not pack. So there are two ways of holding and ordering the same results, and the grid always uses the heavier one. A single type, SortedTrains, that runs the search itself, decides whether to hold packed entries or records, and hands rows out one by one through Size() and Next() would serve both callers. The declaration in this header then takes a SortedTrains&, the include changes, and the comment no longer mentions blocks being given back.

The loop becomes a plain index to Size(). It keeps the delayed redraw, the ReserveRows clamp to INT32_MAX, AddRow when the grid is short of rows, and the row-number colour. Next() moves through the results, so a SortedTrains can be shown only once. The paint harness now builds one from the inputs and gears, and the tool's WritePacked/WriteRecords pair collapses into one function. A test should check that, whether packed or held as records in blocks of 1, 1000 or 1<<20, the rows come out in the reference record sort's order with the same err, pitch, tpi and comm. Gear counts must match too, even when slots differ.